The root-building helper and the table of root cases for search tests live only inside this one test file. New tests elsewhere, probably for a quicker value-only search, need the same roots and expected answers. So the helper and case type should be shared from the common testing header rather than copied.

Today this test file defines its own `root` function in an anonymous namespace. It builds a `SearchRoot` from card strings, sets hearts ("ч") as trump, and takes defaults for hods, free and taking. Next to it sits `RootCase`, which pairs a name and a root with the expected card ("##" for end, stop adding or take) and a value. The search is gaining a way to get the root's value alone. Tests for that will want to run the same cases and check that the value matches what `run()` gives. Keeping private copies in each test file would let them drift apart.

I am moving both into the `tavik::ai::testing` header, which already provides `cards`, and that header now has to include the search position header. Here, two using-declarations replace the local definitions. The bodies stay the same, so the existing cases keep their meaning. The header version of `root` has to be `inline` so that several test files can include it.